The stacked Cholesky routine in the Python bindings repeats, almost line for line, the loop that solve and inv already share: allocate the (count, rows, cols) output, release the GIL, walk the stack, watch for interrupts, stop on the first bad matrix and raise. The copy must be kept in step with the shared loop by hand, and it tests failure in its own way. I want solve, inv and cholesky to run through one common path for the whole stack. The behaviour Python sees must not change, including the exact messages "Singular matrix" and "Matrix is not positive definite".

The existing helper, eachFactored, is tied to LU. For each matrix k it builds a ZELKOR::LU with the interrupt hook, calls result(f, k) only when f.isNonsingular(), and otherwise uses an empty Matrix. Any result whose shape differs from the expected one sets the failure to the fixed text "Singular matrix". Outside the loop it calls interrupt.finish(failure). cholesky cannot use the helper because both the factorisation and the message are built in. So it has its own loop: the same allocation, GIL release, interrupt check and store, with a direct isSPD() test and its own failure string.

The fix is to move the factorisation out of the helper. I will rename it eachMatrix. It takes the failure text as a parameter and a compute callable that receives the raw matrix A, its index k and the Interrupt. The loop keeps the shape test as its only way to detect failure: a result whose shape does not match stops the work and raises LinAlgError with failureText. Passing the Interrupt lets the LU callers keep wiring &Interrupt::asked into the factorisation, and cholesky can ignore it.

I considered two other designs. One templates the helper on the factorisation type and passes a validity predicate. That gets awkward because LU and Cholesky differ in their constructors, their test names and what they return. The other passes in a separate ok/failed flag. The shape check already exists and already covers the empty-result case, so building on it keeps the contract to one rule: return the matrix, or return something of the wrong shape to report failure.

This only works if the library really does return an empty matrix on failure. Before, solve and inv never called f.solve or f.inv on a singular LU, because isNonsingular() guarded them. Now they call them directly. I need to confirm that LU::solve and LU::inv return an empty Matrix for a singular factor and do not return garbage or fail inside. The same applies to Cholesky::getL when the matrix is not SPD, since the isSPD() test goes away. If any of these returns a full-size matrix on failure, the error would disappear without notice. That makes it the main thing to check in the library before this change lands. A zero-size stack or a zero-size matrix is another case to think through: an empty result could then match an expected 0×0 shape. The existing checkSize calls probably rule this out, but it is worth a look.

Beyond the two callers, nothing else in this file depends on eachFactored as far as I can tell from its uses. Cholesky still does not receive the interrupt hook, which is no worse than today. The Span struct moving between headers is unrelated to this file.

Tests should pin down several things. A stack with one singular matrix in the middle must raise LinAlgError "Singular matrix" for both solve and inv. A stack with one matrix that is not positive definite must raise "Matrix is not positive definite" from cholesky. Results for good stacks must match the current output exactly, including batched solve against a matching stack of right-hand sides. Ideally there should also be a check that a keyboard interrupt during a long stack is still honoured for solve and inv.